The CLI benchmark always runs every section: --version, fit, batch and the 1 GB journal. That is slow when I only want a quick look at start-up and fit times, for example while working on reading and fitting. I want a way to run just those first figures and stop.

Right now main in the benchmark takes no arguments. It times --version and fit, then --help, and then goes on to the batch over 200 generated files and the journal over 1 GB of junk lines. The work going on elsewhere touches the fit path: under row weighting advice runs on a second thread beside the fit, and large row sections are read in two halves. So I want to check the fit and start figures often. Sitting through the batch and the journal each time is wasteful.

The plain approach is to give main argc and argv and treat a first argument of "start" as a request to stop right after the --help median. That is also the last of the start-up figures. A flag parser would be more than this needs. Before returning early I still have to remove the generated folder with fs::remove_all, as the full run presumably does at its end, so no temporary files are left. With no argument, or any other argument, the run is the same as before. The header comment should mention the new mode.